Message IDs can come out at different lengths within one run, because the counter and random parts are written with as few digits as they need. When a message's size is declared in a group sent ahead and its ID is then drawn afresh, the ID length can shift and the declared size becomes wrong. IDs from one run should all be the same length.

Today NewMessageID builds the ID from the microsecond time, the process ID, an incrementing counter and random(). Each part goes through Base36, which emits only as many digits as the value needs. Within a run the pid is fixed and the microsecond value probably changes length only very rarely. The counter, though, grows from one digit upward, and random() varies freely. So two IDs drawn for the same message can differ in length, and a size counted with the first ID no longer holds for the second. I will give Base36 an optional minimum width that pads with leading zeros. It defaults to 1, so any other callers keep their current output, although those callers still need a look. Padding inside Base36 is simpler than reworking each part in NewMessageID, and it is better than recomputing the declared size after the fact.

I pad the counter to 6 digits and the random part to 13 digits. 13 digits should hold any 64-bit value. The counter could in principle outgrow 6 digits, but only after an enormous number of messages in one run. Uniqueness is unaffected, because padding never makes two distinct values equal. The existing test draws 20000 IDs and checks that none repeats. It should also assert that every ID has the same length as the first one drawn.